The creation defaults that the document keeps for new elements are scattered as loose public integer fields on the document class. These cover name font size, point, line and angle modes, and the text, angle-mark, bracket and point-name colours. Every caller reaches into them directly. Print look has to copy and restore a dozen fields one by one, and colours are three separate ints each time. I want these defaults grouped into one coherent part of the document, reached through an accessor like the other parts (history, naming). New points, lines, circles, texts, curves, angles and brackets should still start with exactly the same values as today.

Right now each element factory in this file, NewPoint, both NewLine overloads, NewCircle, NewText, NewCurve, NewAngle and NewBracket, reads the creation defaults straight off the document's members. Those members are m_NameFontSize, m_PointMode, m_LineMode and m_AngleMode, plus nine per-channel colour ints for texts, angle marks and brackets. Point names have three more ints sitting in the script section of the header. Nothing ties them together. SetThemeColours assigns nine fields in chains, and GPrintLook saves and restores each colour triple by hand, so adding a default means touching every one of those places.

The document already exposes its other parts (Selection, History, Naming) as private members behind paired const and non-const accessors. The defaults belong in the same shape: one value object, m_Defaults, kept as a private member and reached through Defaults(). Its getters are NameFontSize(), PointMode(), LineMode(), AngleMode(), and TextColour(), AngleColour() and BracketColour() returning a GColour with r, g and b. The setters mirror them, and there is SetNameColour. Since it is a plain copyable value, GPrintLook can snapshot it with one assignment and put it back with another, instead of juggling four triples.

I consider keeping public fields and only grouping them in a struct. Accessors match the neighbouring parts, though, and give a single place to reason about writes. That matters because the style setters, the theme code and GPrintLook's restore are the only writers I know of.

In this file the change is mechanical, but the arithmetic must stay exact. NewPoint still clamps PointMode() minus kPointMode0 into 0 through 4. NewCircle and NewCurve still subtract kLineMode0 from LineMode() without a clamp, and NewAngle still subtracts kAngleMode0. Both NewLine overloads still pass the name font size and the raw line mode into ResetLineSlot along with the incremented serial. Texts, angles and brackets copy r, g and b from the matching colour. NewText still hard-codes font size 18 and NewAngle radius 40; those are not defaults from the document. Calling TextColour() three times is cheap if it returns by value or reference, so I keep the per-channel assignments readable rather than introducing a local.

Elsewhere, the header drops the old fields, includes the new defaults header and adds the member and accessors. SetPointStyleOfHilighted, SetLineStyleOfHilighted and SetAngleStyleOfHilighted go through the setters. SetThemeColours builds one GColour and sets all four colours. It recolours existing marks from r, g, b directly now that the per-field members are gone. The settings-menu checks in the frame read through Defaults(). Anything else that read m_NameRed and its siblings, probably the point-name drawing and the script save code, still needs a look so it reads NameColour from the new object. The initial values must stay the same: font size 18, modes at their zero constants, black colours.

Tests should pin behaviour, not layout. The existing settings and theme tests only need to read through Defaults(). They already check that a theme sets the text colour to 255, and that the style menus record 3103, 4104 and 5502 as the modes. I also want a check that a freshly made point, circle, text, angle and bracket pick up the current defaults after a theme change. A print-look round trip should leave Defaults() equal to what it was before.